The game-operations module promises one function per native, in catalogue order, but it also holds loadModelBlocking. That is a spawning helper that loops on scriptWait. Move the model-load wait to the spawner, so this layer stays a plain one-to-one mapping of natives.

Today the header ends with loadModelBlocking after playPedSpeech. It requests the model and then calls scriptWait(0) once per frame until isModelLoaded reports true, with no time-out. It is the only reason the implementation file includes the script hook header. It also breaks the header's own rule of one function per native in catalogue order. I'm moving it as is into the spawner source, next to spawnGangMember, which probably is its only caller. The behaviour stays the same, including the lack of a time-out, and this is only a relocation. Wrapping it in yet another host file would keep the mixing, while the spawner owns the load-before-spawn step anyway.

After the move I drop the script_hook include from the game-ops source and fix the header comment and the spawner's file comment. Any other callers still need a check, since they would now need the spawner's declaration. The site-data tests are being revised alongside, but nothing new needs pinning here beyond the build still linking the function once.